Two screen source files each keep their own private copy of the same helpers. One switches to another screen, and does nothing when no application is attached. The other releases archive resources and then clears the scroll cache, because freed pictures can come back at the same addresses. The menu screen's destructor repeats that release sequence inline. The copies can drift apart, and a future screen would need a third copy. Both operations should be owned by the game context, so every screen calls one shared version that behaves exactly as the copies do today.

Today the menu screen file defines a file-local changeScreen(Game&, make) in its anonymous namespace. It forwards to game.app->changeScreen only when app is non-null. startLevelScreen, chooseItem's help and test cases, and HelpScreen::step all use it. MenuScreen's destructor calls game_.archive->ReleaseAll() and then game_.scroll.forget(), with a comment about reused addresses. The level/test screen file has an identical changeScreen and a releaseResources(Game&) doing the same two calls, which showWaitPicture uses. That is three places encoding the same rules: the null-app guard and the order of release before forget.

I will make both operations member functions of Game, since Game already holds app, archive and scroll and already has similar per-screen services like openMusic and closeMusic. A shared header of free functions would also work. Members fit better, though, because callers already go through game. The game header needs a forward declaration of Screen for the std::function signature. The implementation file needs the window header, probably because GameApp's definition lives there. I keep the null check on app, because tests may run a Game without an application. I also keep release-then-forget in that order, so the cache is dropped after the pictures are freed. The MenuScreen destructor still nulls titlePicture afterwards, just as now. The other file drops its local copies and calls the members. Some formatting in nearby files also changes to the wider brace style.

A test should pin down a few things. Changing screen with no app attached is a no-op. After releaseResources, the scroll cache holds no stale picture pointers. Leaving the menu still closes music and clears titlePicture.